Markup UI draws only through plain GDI today, so it cannot use GDI+ rendering. Markup contexts should render through GDI+ by default. Hosts and tests should still be able to fall back to plain GDI per context. A host should also be able to supply its own image store for command images in place of the toolkit's shared one.

Right now CKitMarkupDrawingContext::CreateBackEnd always builds a CKitMarkupDeviceContext, which is the GDI back-end, and the markup context has no setting that could change that. I want drawing contexts to pick the GDI+ device context unless their CKitMarkupContext has GDI+ rendering turned off. A missing context should also get GDI+. That means the context needs a per-instance flag that starts TRUE, plus a way to get and set it. GDI+ has to be started before any drawing context uses it and stopped when it is no longer needed. Since it is shared process state, I tie it to the context's lifetime and call MarkupGdiPlusStartup(TRUE) in the constructor and MarkupGdiPlusStartup(FALSE) at the end of the destructor. That helper probably has to reference-count, because several contexts can be alive at once, and I still need to check that.

I also add an image-manager pointer, defaulting to null, so image elements fall back to the shared store. The context does not own it. Pixel-exact tests and the render-to-picture helper should switch GDI+ off so their expected pixels keep matching GDI output. A test should check that a new context reports GDI+ on, and that drawing contexts honour the flag when it is off.